The benchmark that times splitting a syllable so that the cell grid grows a column is written against the old window class. It uses Form1, its txtSyllables/lblMeterStatus controls, its fields such as MaximumNumberOfSyllables, and handlers named like mnuSplitSyllable_Click. The window is being reorganised, so the benchmark needs to follow the new names and keep measuring the same thing. It should still fail loudly with the status text when a split does not widen the grid.

The window class is changing shape. Form1 becomes MainWindow, and its VB-style members are being sorted into parts. Line state such as MaximumNumberOfSyllables and CurrentSyllables now sits behind Work(). Per-column controls are reached through Grid(), for example syllableBoxes(i) and Columns(). Click handlers get names for what they do, so mnuSplitSyllable_Click becomes SplitSyllable, and lblMeterStatus becomes lineStatusLabel. Other code already goes through these accessors: the editing tests, LineUndo's ControlsOf and ColumnsOfLine, and the stepping handlers. This benchmark still names the old members, so it will not build until it follows. I considered keeping forwarding shims on the window for the old names, but that would keep the flat surface alive that the reorganisation is meant to remove. So I'll update the callers instead.

The benchmark's behaviour stays the same. Each iteration focuses the syllable box of column 1 and puts the caret one place before the end. It records MaximumNumberOfSyllables, times SplitSyllable run through Run, and skips with the status label's text if the count did not grow by exactly one. After the loop it still reports median_ms and worst_ms, plus a columns counter taken from Grid().Columns() in place of NumberOfCellColumns(). The include of window_support.h stays. I still need to check that the shared setup earlier in the file, which builds the window and fills the poem, uses no other old names. The real check is that the benchmark compiles and that every iteration grows the grid by one column, as before.